When the remote receiver cannot be started, the room console calls its exit procedure but then keeps loading the menu as if nothing went wrong. It reads the screen settings, loads the singer lists and opens the return window. Startup often happens before the event loop runs, so the exit may not take effect right away, and the half-started console stays up. Loading should stop at that point, and the code that starts the menu should learn that it did not load. The volume and playback keys on the menu should also send the same player words as the other screens, from one place.

Right now `roomdesk::load()` returns nothing. If `start_remote_receiver()` returns non-zero, it calls `exit_procedure()` and falls through into the rest of the function. That means setting up the screen geometry, calling `set_star_array`, queueing `prepare_spare`, loading the return window, and possibly calling `click_ME()`. `exit_procedure()` either runs a hook or calls `QCoreApplication::exit(0)`, and before the event loop is running that exit has nothing to end. So the console can go on building a menu it was meant to abandon. I plan to change `load()` to return `bool` and return false straight after `exit_procedure()` in the failure branch. The two normal endings, the early one that starts `t_reloadit` and the one after `click_ME()`, return true. The header declaration has to change with it. Whoever calls `load()` probably needs to check the result and stop doing its own setup, and I still need to look at that call site. The companion fix inside `exit_procedure` covers quitting before the loop. Returning false from here is what keeps this screen from doing more work in the meantime.

I am also dropping `index_lists_when_idle()`, which queued a self-rescheduling lambda. That lambda walked the w1–w16, lang0–3 and ying0 list files and indexed each non-empty one per turn of the event loop. The chain held itself alive through a shared `std::function` that captured its own pointer, and it captured `this`. It also started again on every call to `load()`. I should check whether the lists it pre-indexed are now indexed on demand or during `prepare_spare`. With it gone, the `QFileInfo`, `<functional>` and `<memory>` includes are no longer needed here.

The key handling in `roomdesk::key_down` repeats a pattern that also appears in `sele_star`, `sele_a_song` and `now_array`. In each one, DaS sends "ds" and XiaoS sends "xs" (in `now_array` only without shift), then the screen is brought to the front. I want one `KeyMap::volume_key_word(code)` that returns the word or an empty string, and each screen branches on it with an if-initialiser. In `now_array` the shift check still decides whether the word is sent, and the screen is raised either way.

The playback keys here (TinZ, QueR, KuiJ, KuiT, ConB mapping to "stp", "yes", "FFP", "FBP", "REP") can go through the existing `play_key_word`. I chose that over keeping a local if-chain so the mapping lives in one place. There is one subtlety: QueR also confirms the menu entry through `DO_SELECT()`. I keep that by running the select only when the word returned is "yes". If TinZ and QueR are configured to the same code, the old chain tested TinZ first and never reached QueR. `play_key_word` probably checks TinZ first too, and I need to confirm that so the precedence stays the same. I also need to check whether `play_key_word` maps any code beyond these five. If it does, the menu would start forwarding an extra word.

The branch keeps its place in the chain: after MuLu and before QuX. So keys tested earlier, such as GeD and MuLu, still win over any play key sharing their code. The volume branch likewise stays where DaS and XiaoS were.

A test should pin down three things. First, that `load()` returns false and does not reach `set_star_array`, the return window or `click_ME()` when the receiver fails, and returns true on both normal paths. Second, that `volume_key_word` gives "ds", "xs" and empty for other codes. Third, that on the menu QueR sends "yes" and triggers a select, while TinZ sends "stp" without selecting, including when the two share a code.